Generating the report engine's Java sources and XML layouts fails silently. If a type file cannot be created, or a write is cut short, for example by a full disk, the file is simply skipped or left truncated. A form that cannot write its Java or XML files goes unnoticed, and so does a province whose module gives no tax manager. The run looks successful while the engine is left with missing or stale files. The writing of forms, slips and notes should report back every problem it meets, including which file or province is affected and why, so the person running it can act.

Today WriteJavaXMLFile, WriteJavaSlipFile and WriteJavaNoteFile return nothing. The three type-file writers open their file through openTypeFile, return early when it is null, and never look at whether the writes reached the disk. In the form loop, the result of writeJavaFile only decides whether the XML layouts are written. In the slip loop even that result is dropped. writeXmlFile and writeBFormXmlFile have no result to check. When getProvMgr yields null for a supported province, the slot stays null and provincial forms quietly lose their manager. Every failure disappears, so I will make each of these functions return a QStringList of problems. An empty list means everything was written. I would rather keep going and collect every problem than stop at the first one, because one unwritable folder should not hide a broken module.

For the type files I want one small class that holds the QFile, writes the common header when it opens, and has a finish step. That step closes the file and checks the error after closing, because a buffered write to a full disk only fails when the rest is flushed. If the file never opened, finish still reports the path and errorString, so each writer can return it directly. This replaces the free line() helper. The snprintf padding can become rightJustified on QByteArray, which drops the cstdio include.

The layout writers return void and are member functions of CTaxData_Form, so I cannot ask them whether they succeeded. Instead I remove any file already at the target path and call the writer through a member pointer. Afterwards the file must exist and be non-empty. Removing the old file first matters: otherwise a file from an earlier run would look like a success. For writeJavaFile, a nonzero result becomes a problem that names the id and folder. As before, the XML layouts of a form are written only when its Java file was written and its type is not 33, 131, 159 or 165.

For a missing provincial manager, a bare "no manager" is not enough to act on. I will use getProvLibFilePath to find the module path, falling back to a message if no path is named. I then say whether the file is absent, whether QLibrary cannot load it (with its errorString), or whether it loads but has no GetTaxManager export or made no manager. The province is named through getProvInfo, or by its number when there is no info. The probe loads the library a second time. That should be harmless, but it is worth a look in case the module does work on load.

The header has to change the three signatures. Every caller needs a look, including the parameterless overloads that pass configuredFolders(), so the list is shown to the user or at least not silently dropped. An empty javaProject still returns early, now with an empty list.

Tests should pin down several cases: an unwritable java folder yields a problem naming TaxFormType.java and its path; a layout that the form fails to write is reported even when an old copy existed; a failing writeJavaFile on a slip appears in the list; a supported province with a missing module file gives the "there is no such file" reason; and a clean run gives an empty list.